The pattern-edit tests simulate disk-write failures through a process-wide fault hook that each test must install and then remember to clear. If an assertion aborts in between, the hook stays active and breaks later tests. The hook can only say "fail after n bytes"; it cannot fail a specific operation or choose an error code. Making a new phrase and storing edited steps should accept a file system supplied by the caller, so tests can inject failures locally. Normal callers should see no difference.

Today `makeNewPhrase` checks that no data file exists for the phrase number. It then calls `writeFileAtomic(path, bytes)`, which returns an error string, and only edits the record if that string is empty. `storeEditedSteps` likewise calls `writePatternFile(path, data)` before touching any record field. The tests call `setWriteFaultInjectorForTesting` with a lambda returning a byte count, run the operation, and then reset the hook to nullptr. That is global mutable state with manual cleanup. It can only express a byte cutoff, never a particular failing operation or errno.

I'll add a `FileSystem&` parameter to both functions and default it to `realFileSystem()`, so existing callers compile unchanged. `makeNewPhrase` will pass it to the `writeFileAtomic` overload that takes a file system and returns a `Status`, and forward `s.error()` on failure. `storeEditedSteps` will pass it to `writePatternFile`. That function needs a matching parameter, and its implementation still needs a look. I'm leaving the `std::filesystem::exists` check as it is. It only reads, and the tests don't need to fault it.

In the tests, a local `test::FaultyFileSystem` replaces the hook, so nothing leaks between tests. The old injector's `failAfter` value needs translating. A value of 0 meant failing before any byte was written, so that becomes failing the first Create. Any nonzero value becomes failing the first Write. The exact byte offset no longer matters, because the test only checks that nothing is lost. The store test fails the first Write with ENOSPC. The setup that writes the pre-existing data file uses `realFileSystem()` and now asserts truth on the returned `Status`. The tests should keep pinning down three things. A failed write yields a false status. The record equals its state before the call. A pre-existing file survives untouched, and in the store case the pattern mode equals the case's expected mode.